HistoryStore mixes two naming styles for no clear reason. Some helpers, such as DataFolderPath, DataFolderLocation, DatabasePath, CloseDatabase, DropDatabaseObject, RecreateNameTable and DeleteCardTable, are PascalCase like the long-standing load and store steps. The rest of the class and the codebase use camelCase. That makes it hard to guess what a method is called when reading or writing callers. The helpers should follow the camelCase convention. The named steps (LoadStoredBlocks, StoreNewBlocks, WriteBackNames, OpenDatabaseAtStart and the like) keep their historic names. The rule should be written down in the header, and every caller, including the tests, should keep compiling and behaving the same.

Today HistoryStore exposes DataFolderPath, DataFolderLocation, DatabasePath, CloseDatabase, DropDatabaseObject, RecreateNameTable and DeleteCardTable in PascalCase. Neighbours like databaseFileName, makeDatabaseObject, openDatabaseFile and loadFailedReason are camelCase. Nothing behaves wrongly. The mix is the problem, because callers such as the script-command tests keep writing HistoryStore::DataFolderPath() next to HistoryStore::databaseFileName(). I'll rename those helpers to camelCase: dataFolderPath, dataFolderLocation, databasePath, closeDatabase, dropDatabaseObject, recreateNameTable and deleteCardTable. The step methods stay as they are.

I'm not renaming everything to camelCase. The step names are what the usage comment at the top of the header documents as the calling order, and they are spread through the session code. I'll add a short note by the class saying that the PascalCase steps keep their traditional names and everything else is camelCase, so the split reads as intended. The header comment also needs its references updated, for example recreateNameTable, deleteCardTable and dropDatabaseObject at shutdown. I'll refresh its card-read sequence while I'm there, since that work now runs through CardSession.

Every call site has to follow. Inside the store that means OperationScope's destructor, OpenDatabaseAtStart, LoadStoredBlocks, openDatabaseFile, dropDatabaseObject and dataFolderLocation. Outside it, the command-line code's storedDatabase and databasePath helpers need updating. In the script-command tests I'll change databasePath(), the missing-data setup, the damaged-database test, the reader-beside-a-writer check and the foreign-database test. The notes tests call historyStore().DatabasePath() and also need updating. Any other users of these names across the project still need a grep. This is a pure rename, so no behaviour changes: the folder is still the standard data location plus Tanpopo/Hotaru/Trfc with a trailing slash. The existing tests building and passing unchanged apart from the spellings is the check that matters; no new test is needed.